Exporting results to CSV, whether the problems list or a claim, gives no feedback when it works. The save dialog also always opens at the default location beside the session, never where the user last saved. Someone exporting several files has to keep navigating back to their folder and cannot tell whether the write happened. Exports should start in the last folder used. After a successful write, the app should say what was written and where, for example how many rows.

Today ResultsExport::toFile returns a plain bool. It is false when the user cancels or when ExportFile::write fails, and in the failure case it shows a message box. Callers such as ProblemsController::exportProblems throw the result away, so nothing confirms a success. The dialog's fileName is suggestedPath passed straight through, so there is no memory of the folder. I'll use ExportFolder::suggest(suggestedPath) for the dialog's starting name and call ExportFolder::remember(path) only after a write succeeds. That way a cancelled or failed export does not move the remembered folder.

Instead of bool, toFile returns an ExportFile::Written holding the path and a short description. An empty value means cancelled or failed, and it still tests false, so callers keep their branching. The description is "1 row" for one row and "%L1 rows" for any other count, including zero, so large counts get locale grouping. It counts rows.rowCount() of the model passed in. For the window that is the shown rows, for the fallback it is all problems. ResultsWindow::exportShownRows and ClaimExport::run change to pass the value on, and the problems controller calls main_.confirm(written.confirmation()). The include of ExportFolder.h goes here. Tests should check that the return is empty after cancel or failure, that the singular and plural wording is right, and that the folder is remembered only after success.